The test AFailedStartSaysWhyAndEndsWithStatusOne can break the rest of the Wine window suite. Wine may start its desktop from this test's program, which runs without a display, and that desktop then refuses every later window. The test should check its failed start without spoiling the desktop for later tests.

Right now the test copies the Talven program straight into `folder` as talven.exe and runs it under Wine. Its purpose is to start without a usable display and check that it reports the error and exits with status 1. The trouble is that Wine starts its desktop with the first program that needs one, in that program's environment. If this test happens to be that first program, the desktop comes up without a display and refuses every window after it. Later window tests would then fail for reasons unrelated to their own code.

My fix is to call the fixture's `Start()` at the top of the test, so the run's real desktop is already up, with its display, before the display-less program runs. I'm doing this rather than trying to control test order, because the test should be correct whatever order the tests run in. With `Start()` having probably already placed its own talven.exe in `folder`, I'm putting this test's copy under `folder / "sub"` so the two don't clash. I still need to check that `sub` exists before `copy_file`, probably by creating it. I also need to check that the Wine invocation, the error file and the exit-status assertion still point at the new path.